Windowed controls in the UI library cannot act as dock sites today. A control that is dragged cannot be dropped into a panel or form and laid out there beside the others, and it cannot be torn out into a floating window. Screens ported from VCL code depend on DockSite, UseDockManager, DockClientCount and DockClients, and on the grab-bar captions a docking layout draws. A container should be able to take docked controls and keep them laid out as they are shown, hidden or removed. Its grabbers should paint over the container's own content, and a container subclass should be able to draw its grabbers in its own style.

Right now TWinControl only knows about parent/child relationships and alignment. RemoveControl invalidates the rectangle the child covered and calls Realign only when the child has an Align other than alNone. WndProc hands everything to TControl::WndProc. TCustomControl::PaintWindow saves the DC, runs Paint, and restores the DC. None of this treats a docked control differently from an ordinary one. On the TControl side, hostDockSite_ and DragKind now exist, so the window side needs a place to keep its manager and the two published switches, DockSite and UseDockManager. Both go into the property table with a default of false so streamed forms keep loading as they do now.

I make the manager lazy. DockManager() returns nullptr unless both flags are set. On first use it builds one through a virtual CreateDockManager, which defaults to a TDockTree, so a panel can override it and supply its own grabber painter. A control can be docked before anyone asks for the manager, so the first call walks controls_ and inserts every child whose hostDockSite_ is this window, in child order. That keeps the manager's state consistent no matter which order things happen in. I count DockClientCount and index DockClients straight from controls_ filtered on hostDockSite_. That avoids a second list that could drift, and the cost is linear, which is fine for dock sites. A default manager that stayed in sync with every dock operation was the other option, but it would cost every plain window an object it never uses.

Layout happens in Realign. After AlignControls I ask the manager to ResetBounds(false), still inside the try, so an exception leaves aligning_ cleared. This is why RemoveControl has to change too. When the child leaving is docked here, I clear its hostDockSite_, tell the manager to drop it, invalidate the whole site because its grabbers move, and realign even when the child's Align is alNone. The destructor path needs care. When a site is torn down its children leave one at a time, and laying the rest out again each time is wasted work on a half-dead object. So I reset dockManager_ early in ~TWinControl and gate the Realign in RemoveControl on !IsDestroying(). With the manager reset first, RemoveControl's call to dockManager_ drops out naturally.

The manager also has to see messages and paint. WndProc gives the site's manager the first look through HandleSiteMessage, which lets grabber clicks, such as the close glyph or starting a drag, be consumed before the control's normal handling. For painting, after Paint I restore the DC and save it again, so the manager starts from a clean state and not whatever clipping or pen Paint left behind. Then PaintSite draws over the content. The existing catch and final restore stay as they are. SetDockSite and SetUseDockManager only store the flag and Invalidate. I am deliberately not creating or destroying the manager there, because DockManager() already returns nullptr while either flag is off.

Beyond this file, Controls.h gains the declarations, Controls.cpp makes SetVisible realign when a docked child is shown or hidden and makes the destructor clear drag state, and the panel overrides CreateDockManager with its 14-pixel grabber tree. Whether Docking.h's TDockTree treats InsertControl with alNone and a null drop control as "append" still needs a look.

Tests should cover these cases. Docking two controls and then asking for DockManager() registers both, in child order. Removing a docked child clears its HostDockSite, decrements DockClientCount, and realigns the others even though the child's Align is alNone. Destroying a site that has docked children does not crash and does not realign. With UseDockManager off, DockManager() is nullptr and neither messages nor painting are intercepted. Painting a dock-site TCustomControl draws the grabbers after Paint's own output.